Text drawn into a locked target still blends glyph coverage with SSE2 only, even on processors where the display already uses its AVX2 paths. Glyph blending is a large part of the cost of text that changes every frame, such as scores, timers and pop-ups. Target blending should use the same instruction set the display has chosen. Its pixels must stay byte-for-byte identical to the SSE2 blend and to the display's own output. That must hold for translucent and opaque colours, at every quarter phase, and where the right edge clips the glyph.

Today BlendGlyph walks the glyph's rows and builds a TBlendOver for the first row's slot colour. It rebuilds that blend only where a row's slot changes, and calls its PaddedRow member for each row. PaddedRow blends the row in groups of four pixels. The last 1–3 pixels go as a full group whose extra coverage bytes are masked off through the kFirstPixels table, so the padding pixels are written back unchanged. Group returns early when all four coverage bytes are zero. Each group's arithmetic runs on SSE2 registers of 16-bit lanes, so a group of four pixels needs two registers' worth of every step.

With AVX2, a group's four pixels fit in one 256-bit register of 16-bit lanes, so each step is done once per group. I'll add a TBlendOverAvx2 with the same Group interface. It widens the 16 old bytes with _mm256_cvtepu8_epi16 and spreads each pixel's coverage byte onto its three colour lanes with a byte shuffle. The alpha lane gets zero, and with that weight the sum reduces to old·255. Multiplying sum+1 by 257 and keeping the high half then returns the old byte, so alpha is preserved. The steps mirror TBlendOver's: a from the coverage times the colour's alpha shifted right by 4, then sum, then the 257 multiply, then packing back to bytes. The aim is identical output, which the test has to confirm rather than me assuming it. Unlike the SSE2 version, this Group does not skip zero-coverage groups. A zero coverage already gives the pixels back unchanged, and in text such groups come and go too irregularly for the branch to be predicted well.

The main structural problem is the instruction set boundary. PaddedRow is a member of TBlendOver, compiled for the baseline target, and an AVX2 Group cannot be inlined into code that isn't itself built for AVX2. So I'll pull PaddedRow out as a free template over the blend type, and Coverage4 as a free function. The row loop with its slot tracking becomes a BlendRows template, and both templates are marked always_inline so they take on their caller's target. A thin BlendRowsAvx2 carrying target("avx2") instantiates BlendRows with the AVX2 blend. The baseline path instantiates it with TBlendOver. Group on TBlendOver has to become public for this. I considered making a second copy of the row loop for the AVX2 path, but duplicating it invites the two drifting apart.

For dispatch I'll reuse the display's choice: sd::RasterPaths() at or above kAvx2 takes the AVX2 rows. That needs the TRaster header, immintrin.h in place of emmintrin.h, and <span> for the rows parameter. The constructors need target("avx2") too, since they build __m256i members. Empty rows still start from slot 0, as before.

Edge cases are the same as for the padded SSE2 blend. Counts that aren't multiples of four rely on the masked last group, and rows must stay within a target that PaddedInTarget has already vetted. A glyph whose rows alternate slots rebuilds the blend each time, which is correct if not ideal.

The existing test comparing target output with the display's pixels over a patterned background should run once per available path. That means always SSE2, and AVX2 when BestRasterPaths allows it, with SetRasterPaths restored afterwards. It should also cover an opaque colour at a large size, whose glyph interiors are wholly covered, to exercise the extremes of coverage and alpha. It needs to keep the quarter phases and right-edge clipping. The changing-text benchmark should vary sizes more continuously and run longer, reporting cache size in KiB, so any gain shows up in realistic churn.